New users of Orlenta Tavrin have no quick way to explore a ready-made example workshop. They have to build data by hand before they can see how the app behaves. The Help menu should offer to open a sample workshop once a user is logged on. Launching with `--sample` should open it directly, for demos and evaluation.

Right now main builds frmQMain and attaches its command groups one after another: database commands, user commands, the quote editor and the database browser. The Help menu holds the manual, the quick start guide and About, but nothing that gives a user example data. The menu gets a new mnuSampleWorkshop entry gated on Need::LoggedOn, and main needs to attach a handler for it the same way the other commands are attached. So I'll add an AttachSampleWorkshop call next to AttachUserCommands, with its declaration in shell/SampleWorkshopCommands.h. I'll pass it a bool for whether QApplication::arguments() contains "--sample". Keeping the flag check in main, and not inside the command module, keeps the module testable without a real command line. How the flag combines with logon still needs a look inside the attach code.

The main window test has to know about the command. I'll add mnuSampleWorkshop to kAttachedCommands so the check that every command is attached covers it. I'll also add an enabling case that pins it as disabled in the first state and enabled in the other two. That matches LoggedOn and differs from the always-on Help items like mnuUserManual.